Rewriting server-code charset declarations applies the edits one at a time, so a page with many declarations moves its tail once per edit. Each replacement can be longer or shorter than what it replaces. The output must stay exactly the same, with tests covering both cases.

Today `RewriteDeclarations` walks the server edits back to front and calls `Apply`, which is a `std::string::replace`. Each edit therefore moves everything after it, and a page full of declarations pays for its tail again and again. Building a second string would avoid that but costs the page's size in extra memory. Instead, I work out where each kept stretch between edits ends up. I move the left-moving stretches first, starting from the front, then the right-moving ones from the back, using memmove. I write the replacements in last. This only works if the edits are sorted and do not overlap, so the finder has to sort them and drop duplicates.

The risky cases are shifts larger than the edit itself. Growing "gbk" to "gb18030" and 936 to 54936 three times pushes later text further than any single span. Shrinking "gb_2312-80" to "big5" pulls it back the other way. The tests should pin both exact outputs.